The game list shows only Game Name, Type and Emulator, even when the library has year and genre details for its games. The list should show Year and Genre columns when any game has such a value. The player should be able to turn either column off, and the columns should not sit empty when nothing is known.

Today fitColumns sizes every model column from the narrow or wide design widths. The model is growing Year and Genre after the first three, so the existing width tables no longer cover every column. The first three columns should keep their design widths and their share of any extra width. The two detail columns get fixed widths of their own and no share of the slack. Whether a detail column shows depends on two things: the player's wish, and whether the library metadata holds any year or any genre at all. The metadata can arrive after the rows, so the view has to recheck this when the metadata reports a change, and once at construction.

I'll keep one flag per column, both defaulting to wanted. A single setter taking the model's column number can serve both. A test should pin down three things: the columns are hidden while no game has a value, they appear once details load, and they stay hidden when unwanted.